The list view in our dialogs does not tell the dialog which keys it handles. Asked with WM_GETDLGCODE, it should answer as the drop list does, 0x81: it wants the arrow keys and typed characters. Otherwise dialog navigation can take those keys before the list sees them, and keyboard users cannot move through its rows.

The dialog keyboard test sends WM_GETDLGCODE to one of each kind of control and checks the answers: 0x89 for the edit, 0x2020 and 0x2010 for the push buttons, 0x2000 for the check box, 0x100 for the group box and label, 0x81 for the drop list and 0 for the scroll bar. The list view, item 1026 in the test dialog, is not in that set. Its answer is probably the default, so the dialog manager treats arrows and characters as its own, and arrow keys move focus instead of the selection.

The list view should answer 0x81, the same as the drop list, because both move a selection through rows with the arrows and find rows by typed characters. It should not claim Tab or Enter, so focus still leaves it and Enter still reaches the default button. The list view's message handling needs a look to find where WM_GETDLGCODE should be answered. In the test I add the list view between the drop list and the scroll bar, with 0x81 expected, so the other answers stay pinned.